The print benchmark can run a document load (runDocument) and report timings and memory, but it leaves no visual record of what a user actually sees during a long load or when a document is refused. Screenshots are wanted: when the VASK_PRINTBENCH_SHOTS environment variable names a folder, save an image of the busy/progress window as it looks a few seconds into a slow load. If loading fails, also save an image of the error message box the program shows, with the reason. Both images should be named after the input document, so the progress display and refusal wording can be reviewed without sitting through each run.

Today runDocument loads the file into a portrait or landscape print form and prints timings, page count, page bytes and memory figures. On failure it prints "reason:" and the view's errorText to stdout, and nothing else. Messages go through ui::Messages while it is recording, so no dialog ever appears. That is fine for numbers but says nothing about how the busy window looks mid-load or how the refusal reads on screen.

For the progress window I can't just grab it after the load returns, because by then it is gone, and the load runs synchronously with no hook of mine. The window does repaint during the load, though, so an application-wide event filter can watch for an UpdateRequest on the widget named "frmBusy". Once more than 3000 ms have passed since the filter was installed, it grabs that widget once. That gives "the state after about three seconds" without changing the loading code. A flag stops it grabbing more than once. The filter lives in a unique_ptr and only exists when the env var is set and the folder can be created with mkpath. That also serves as the switch for the refusal shot, so normal benchmark runs behave exactly as before. If a load finishes inside three seconds there is no progress image, which is fine.

For the refusal, the real dialog has to appear, so I stop recording in ui::Messages and show the same text the program uses: "Error Loading document", a blank line, then the reason. Because plain() blocks in a modal loop, a 500 ms single-shot timer first grabs the active modal widget and closes it. After that, recording starts again so later messages are still collected by the loop over recorded(). If no modal widget is up when the timer fires, nothing is saved. That edge case is worth knowing about, but it doesn't break anything. I need to check that QTimer, QElapsedTimer, QDir, QFileInfo and memory are all included.

For checking: with the variable unset, output should match the current output. With it set, a long document should leave base-progress.png, a refused file should leave base-refused.png, and the run should not hang on the dialog.